A data file whose tail was zero-filled, for example by a crash during a write, is rejected outright by the XML parser as "not 7-bit ASCII text" because of the NUL bytes. Everything valid before the zeros is lost. Such a file should be treated like a truncated file: the content before the zeros is read, and a normal parse error is reported.

Today the constructor of SimpleXMLParser loads the bytes and runs firstNonTextByte over them. That check flags any byte above 0x7F and also a zero byte, then sets _parseError, with "file" and line 1, at the position of the first offender. A file with a zero-filled tail therefore fails before parsing starts, even when every element before the zeros is intact. NUL is a 7-bit ASCII value. The byte loop probably stops when it reaches a NUL, as a C string would, so letting NUL through means the parser sees only the prefix. I want the check to reject only bytes above 0x7F, and I'll rename it to firstNonASCIIByte so the name matches. I'll also add a comment at the call site explaining why NUL is allowed. I should confirm that the loop really does end at NUL rather than reading past it.

For tests, the existing NotASCII case with 0xC3 must still report "Not 7-bit ASCII text". I'll add a new case with a record followed by 64 NUL bytes and then a closing tag. The parser should stop at the zeros, leave the data element open, and report "All elements were not closed". That case also pins down that one record is still loaded from before the zeros.